Two things in the item lists need fixing. First, an owned-item entry from the room whose end time is far too large or too small (for example "-1e300") is converted straight to an integer, which is undefined and can yield garbage dates. Such values should be cut to the furthest date the yyyymmddhh form can hold. Second, reading the item notes file sets aside the whole size limit up front, even for a file of a few lines. It should take only what the file holds, still up to the limit.

In SetMyDaoJuList the third field of each entry goes through TextValue, which gives a double, and is then cast directly to std::int64_t before being split into year, month, day and hour. A double outside the int64 range makes that cast undefined, so room text like "32026120823000000000000000" or "-1e300" can produce anything. The fix is to std::clamp the double to ±1e12 before the cast. That bound is plenty for a yyyymmddhh value and well inside int64, so the split stays well defined, and the year part becomes 1000000 or -1000000. Whether TextValue can ever return NaN, which clamp would pass through, still needs a look. The test should feed one entry far above the range and one far below, and check that both entries are kept with intEndTime[0] equal to 1000000 and -1000000. A fuzz target that runs both list setters on arbitrary text should cover the rest.

ReadDaoJuNotes currently builds a string of kMaxIniBytes zero bytes, reads into it, and shrinks it to gcount, so every call that opens the file allocates the full limit. I'll read in 4096-byte chunks into a growing string instead. Each pass appends what was read, trimmed so the total never goes past kMaxIniBytes, and the loop stops when a read returns nothing. A final short read at end of file still appends its bytes before the next pass breaks out. The rest of the parsing stays as it is.